The simulated host keeps its disks, volumes, iSCSI configuration and quorum disk only as raw JSON that no facility can read. The state loader copies those sections through unchanged. The disk-facing facilities need a typed model of that storage that they can query and change, and that model must survive a save and reload intact. Because the on-disk layout changes, an older state file should not be half-read. It should be refused with a clear message that tells the user to run `winhost_tool reset`.

Right now the header says that the disks, volumes, iSCSI, quorum disk and shares sections are kept as JSON and written back as given. In the loader, kKeptSections lists "disks", "iscsi", "quorum_disk" and "shares", and each of these is copied into HostState::kept. Nothing typed stands behind them, so a disk facility would have to pick apart raw Json::Value objects on every call. My plan is to give HostState a DiskModel member, storage, declared in wh_disk_model.h. It will be read from and written to one "storage" section, and only "shares" will stay in kept.

I'm choosing to bump the format rather than translate format-1 files. Translating the old raw sections into the new model would need a converter that has to guess at meaning, and the default machine can simply be regenerated. StateFromJsonText will reject any integer "format" below kHostStateFormat, and the error will name the old format number and `winhost_tool reset`. StateToJsonText will write kHostStateFormat instead of the literal 1. The header comment has to change to match: the layout will show format 2, a "storage" entry that points at wh_disk_model.h, and a note that older states are refused. A file without a "format" member still parses, because the check only applies when the member is an integer. While I'm in the loader I'll also give every address row a unique context, keeping next_context above all contexts in use, since DeleteIPAddress names a row by its context.

The round-trip test needs to stop expecting disks, iscsi and quorum_disk in kept. It should check that shares is still kept, and that storage comes back with 6 disks, 1 iSCSI portal and the quorum serial. A second test should feed in a format-1 state and expect it to be refused with the reset hint.